When a client joins over a fast, link-paced connection, the server only sends the next chunks of the join stream at the next timer tick, even when the connection has already emptied its send queue. Joins therefore take longer than the link allows. The stream should continue as soon as the connection drains. Separately, it should be possible to tell from outside the state machine whether a client already holds the server's whole map.

At present `SyncServerFSM` streams chunks only from the chunk timer. `sendChunkSeries` runs on each tick and calls `streamChunks` while `sendingState` is `SENDING_COMPRESSED` or `SENDING_UNCOMPRESSED`. On a link-paced connection, time between a drained socket and the next tick is wasted. The connection already gets a send-complete callback. I will forward it from `ServerConnection::sendHandler` through `KivServer` and `SyncServer`, where a connection that is not a client is ignored, to a new `SyncServerFSM::connectionDrained`. That method calls `streamChunks` only when `linkPaced()` is true and a series is actually in progress. Non-paced clients keep their timer-driven budget, and an idle FSM does nothing. Running the stream from the drain callback rather than speeding up the timer means the rate follows the socket.

I am also adding a `matchedRun` counter in `sendCRCReply`. It increases for each client CRC that equals ours and goes back to zero on a mismatch. It is set to zero in the constructor and in `resetFSM`. When it reaches the segment count, the client held our map, and a benchmark can read it through `getMatchedRun`. Tests should check that a drain outside a sending state does nothing, that a drain on a paced link sends further chunks, and that the counter resets on a mismatch and on `resetFSM`.